The store book for a district-heating group holds its own list of the heat series that the group's balance adds. It picks between two hard-coded lists depending on whether the group is group 3. Every other difference between groups 2 and 3 already lives in the per-group descriptions kGroup2 and kGroup3, so this list is the odd one out. A change to a group's balance terms has to be made in a second place, and the two can drift apart. I want each group's added series, their order and which ones the market step writes to be described alongside that group's other members. The store book's behaviour should stay exactly as it is.

Today StoreBook::FindAddedSeries walks the group's balance through a local lambda. It takes a series and a flag saying whether the step writes it. It stores the raw data pointer of the series in added_ when the flag is set or when HasOnlyZeroHours is false. Which calls run depends on g_.Group3. Group 3 gets nine calls: solar3, fixed_dh_base_gr3, rsc, hp3, eh3, elt3, chp3, boiler3 and chp3_min. Group 2 gets seven: solar2, fixed_dh_supply_gr2, hp2, elt2, eh2, chp2 and boiler2. The order differs between the groups (eh before elt in group 3, elt before eh in group 2), and it matters because it is the order of the balance. The heat-pump, CHP and boiler series carry true, except chp3_min_heat. All the others carry false.

The trouble is where this knowledge lives. DhGroup already exists so that the twins of groups 2 and 3 "differ only in these" members: pointers to EngineSeries members plus term indices from MarketNeedTermIndex. This function falls outside that rule and branches on Group3 instead. My plan is to extend DhGroup with a small fixed array of records, each holding a pointer to an EngineSeries THourlySeries member and a bool saying whether the step writes it, together with a count of how many records are used. kGroup2 and kGroup3 then spell out their lists in balance order. FindAddedSeries becomes a single loop over g_.Added up to g_.AddedCount, reading each series through m_.engine.*added.Series and applying the same test as before.

One alternative is a std::vector or a span into a separate static table. I'd rather keep kGroup2 and kGroup3 constexpr aggregates, and a std::array sized for the larger group does that. Its size is 9, to match group 3. Group 2 uses 7 entries, and the last two are value-initialised to a null member pointer and false. That is harmless only while the loop stops at AddedCount, so the count has to match the number of written entries exactly. Another option is to derive the count by scanning for a null pointer. An explicit count is simpler and visible next to the list. I need to make sure std::array is included, and that added_ in StoreBook still has room for nine pointers. It presumably already does, since group 3 adds nine today.

The new fields go at the end of DhGroup, after TermChpEl, because both initialisers are positional. The nested braces around the array have to be right for aggregate initialisation of std::array inside the struct. The pointer-to-member types have to match: every entry must be a THourlySeries member of EngineSeries. The existing pointer members of DhGroup already work this way, so the form is established. g_.Group3 may still be used elsewhere, so I leave it alone.

On behaviour: the order, the flags and the skip rule for series that are zero in every hour must come out identical. If anything shifted, the store book would sum terms in a different order, and floating-point results could change slightly. I'll compare the new tables entry by entry against the old calls, including the eh/elt swap between the groups.

A test should build a model for each group and check that the pointers collected by FindAddedSeries match the expected sequence. Two cases matter most. When the optional series such as solar, rsc or chp3_min_heat are all zero, only the written ones should remain, in order. When they are non-zero, each should appear in its balance position. A regression check on full store results for both groups would confirm that nothing changed numerically.